Once a project has a name, the file dialogs still ignore where it lives. Save As starts in the home folder. Open gets no folder at all. Export starts in the last export folder or the home folder. Users keep browsing back to the project's folder. The dialogs should start beside the current project, and the page export should propose the project's name with ".html". After a successful export, the status line should say where the file was written.

Right now SaveAs always passes the home directory as its preset, and ExecuteOpenDialog passes an empty string. The export commands use ExportFolderPreset, which returns LastExportFolder or the home directory, so none of them look at CurrentFileName. I'll add a DocumentFolder helper. It returns the absolute folder of CurrentFileName with a trailing "/", and "" while HasFileName is false. Save As then presets that folder plus the file name, or the home folder joined with kUnnamed for an unnamed document. Open presets the folder. The page export presets the folder plus completeBaseName() plus ".html", and completeBaseName keeps "anfrage.form" intact. The receiver export wants only a folder, so it uses DocumentFolder directly and falls back to the old preset. For an unnamed document the old behaviour stays, including LastExportFolder. CommandExport shows a timed statusBar message with the native-separator path, but only when ExportHTMLFile reports success. That way a failed export still shows only its file error.

Some existing expectations need updating. FileNew's open dialog now gets the sandbox folder. The unnamed Save As preset now ends in "unbenannt.qvf". I also need a "txtExportedTo" language text.

The new test saves into a subfolder under a dotted name. It then runs each dialog once and checks the four presets in order: project, folder, page, folder. It also checks that the page exists, that the status message matches, and that no dialog was shown.